Every front end has to draw a frame from inputs it passes in explicitly, but the scenes don't make that possible. The trigonometric picture reads the clock only from shared application state. The logistic map, the parabola and the Taylor sine turn a pointer position into the values they display inside their draw code, so nothing else can ask which value a column or row produces. The clock-to-angle conversion lives with the menu rather than with the scenes that rotate. I want each scene drawable at chosen inputs and each of these conversions callable and testable, with every picture unchanged.

Right now drawTrigFunctions reads app.frameTicks and passes it to trigFrequency. That means the only way to draw scene 1 at some other instant is to write to the global first. The pointer scenes already have drawLogisticMapAt, drawQuadraticAt and drawComputedSineAt, but the arithmetic that matters sits inside them. It is x0 = 1 - y/720 and k = (x/1280)·4 for the logistic map, and a = (360 - y)/200 and b = (x - 640)/40 for the parabola. For the Taylor sine it is the anonymous precisionFor, which computes (10m)/1280 + 1 with a 64-bit product. phaseFromTicks, together with kTwoPi and kSixPi, is declared in the menu header, next to a MenuItem that stores a per-item wrap and a pair of draw pointers.

The menu table is turning into a list of pictures. Each picture has one draw(const FrameInputs&), and drawFrame now takes the picture and the inputs. Whatever sits behind those pointers needs a scene routine that accepts the clock or pointer directly. Since the wrap no longer lives in the table, the phase conversion and its wraps have to be declared somewhere else. They belong with the scenes: the header gets phaseFromTicks, plus kRotationWrap (one turn, for scene 6) and kUnitCircleWrap (three turns, shared by 7 and 8). Those names make it clear why each value is used. The menu header stops declaring the constants, so scene code cannot end up with two copies.

For scene 1 I'm adding drawTrigFunctionsAt(ticks) and making drawTrigFunctions a thin wrapper that passes app.frameTicks. Existing callers keep working, and the new entry point never mutates a global. The other option the code hints at is to have the adapter set app.frameTicks and then call the old routine. That hides an input in shared state and would leave a stale value behind for the next consumer, so I don't want it. For the pointer scenes I'm pulling the mappings out as logisticStart, logisticRate, quadraticA, quadraticB and taylorPrecision, and the draw routines call them. The expressions stay exactly the same, including the single-precision order of operations, so every readout and pixel matches. The literals become named constants in each scene file.

I'm taking drawUnitCircle and nextTracerAngle out of the header. The new interface doesn't need them, and they are probably used only inside the file that draws 7 and 8. I still have to check that no test or benchmark calls them before I make them internal there. In the Taylor file, precisionFor is replaced, and I need to find every call site. The definition of phaseFromTicks probably needs to move out of the menu source as well.

The edge cases to watch come from the arithmetic. taylorPrecision has to keep the 64-bit product so that an extreme int column cannot overflow, and it has to keep truncating toward zero for negative columns. logisticRate reaches 4 one column past the right edge, not on the last column. logisticStart is 1 on the top row, and quadraticA and quadraticB are exactly 0 on the middle row and middle column. trigFrequency keeps its double fmod at 200 steps.

Tests should check each mapping at its anchors: logisticStart(0) is 1, logisticRate(0) is 0, quadraticA(360) and quadraticB(640) are 0, taylorPrecision(0) is 1, taylorPrecision(1279) is 10 and taylorPrecision(1280) is 11, and INT_MAX and INT_MIN must not overflow. They should confirm that drawTrigFunctionsAt(t) produces the same pixels as drawTrigFunctions with app.frameTicks set to t. They should also check that phaseFromTicks wraps at each named constant and returns a value below it.